When the host hands the plugin a song on its own thread while the editor is open, the host's thread can be held by the editor's dialogs. If the user works through several file boxes one after another, the host's call may wait for one box after another. If the song's samples cannot all be read, the box that names them seems to hold the host's call until the user answers it. The host's thread should wait for the editor at most once, about 3 s in all, and then either load the song or keep it as it came. Any box should be shown from the editor's idle, on the editor's thread. A damaged chunk handed in while the user types should be refused, with the editor's song left in place. All of this should be checked under the thread sanitizer.

The host-threads test runs three threads together for a set time: the X editor thread, the user thread, and a session thread. The session thread takes a chunk from the plugin and hands every third copy straight back whole, counting saves, copies handed back and loads. A second test checks that a song handed over while the editor waits on a dialog is refused. Nothing yet covers a damaged chunk arriving mid-session. Nothing covers a user who opens dialogs back to back. Nothing checks where the unread-samples box is shown.

The cause is probably that the load path tells the user things on whatever thread makes the call. The unread-samples box and the save-failure notice are likely raised from inside setChunk, so a host's background thread blocks until someone answers. The plugin side is moving that telling into a box held for the editor's idle to take and show. I am pinning the behaviour down from the host's side rather than only asserting on that held box in a unit test. The thread sanitizer and real timing are what show that the host's call returns and that nothing is shared unsafely.

In the long-running session loop, every third copy handed back is first sent cut to half its length. That copy must return 0, and then the whole copy is sent as before. Because the damaged call comes before the whole one, the refused count must equal handedBack / 3 exactly. Any damaged copy that loads fails the test. The summary line also reports the damaged and refused count.

For back-to-back dialogs I need a fake zenity that behaves like a slow user. It appends its arguments to a calls file, marks that it was asked, sleeps 2.5 s and exits 1 as a cancel. A small reader for that calls file goes with it. The GUI thread presses F9 and idles the editor every 10 ms, so a new Open Module box follows each cancelled one. Once the first box is up, the host hands over a different three-sample song three times and I time each call. Either outcome is fine: a 2 from setChunk, or the host's chunk equal to what it handed in. What must hold is that the longest wait stays under 3.5 s, one box's worth plus margin. Two waits in a row would go past that.

For the unread-samples box I build a three-sample zip and give one sample entry a wrong checksum. I use the fake zenity that waits for an answer, and I idle the editor on a GUI thread. The damaged-sample song is handed in from a separate session thread. I wait up to 30 s for the box to be asked and up to 10 s for the call to return, both before answering. The box must have appeared, the call must have returned while it was still open, and the answer must be 2, because a song with unread samples still loads.

Edge cases are mostly about timing. The GUI threads must stop and be joined on every path after the dialog is answered, or the test hangs. The sample helpers need another test-library header. The other tests move with this work: the unit tests for the held box, the load reason now passed out, and presets now taken as the song. That includes the pattern-page check that a refused chunk keeps the undo history.